The startup code still uses Italian, capitalised names for its helpers: the folder that holds the fonts, the file-exists check, the cursive-font install, creating the settings folders, and the load/save/reset settings routines. The application's entry method is also called `Main`. The rest of the code uses English lowerCamelCase, so these names are hard to read for anyone who doesn't know Italian. One of them, which mentions Windows, is misleading because the folder is a generic data location. The names should be consistent English across the project and its tests, with no change in behaviour.

Today the font helper `CartellaWindows` returns the writable `GenericDataLocation` and makes sure it ends in a slash. `installedFontPath` appends `fonts/` and the font file name to that. So the name suggests a Windows folder that has nothing to do with what the function returns, and I want a name that says what it is: the parent of the fonts folder. `EsisteFile` does not call a plain exists. It looks in the absolute directory of the path and reports whether the listing found anything. `InstallaFontCorsivo` copies the cursive font once and returns early if that check finds it. `CreaCartelleImpostazioni` walks `SettingsFolders::all()`, reports each distinct error once, and relies on `EsisteCartella` and `CreaCartella`. `Velmora::Main` is the startup sequence. It takes the instance lock, seeds the random generator, installs the font, sets the default profile path, creates the folders or warns when there is no home, and then loads settings.

This is a pure rename. Aliases or forwarding wrappers would leave two names for every routine, and the old ones would keep turning up. So I rename the definitions, their declarations and every caller in one go. `Main` becomes `start`. Besides matching the style, that removes the near-clash with the program's own `main`. The helpers this file calls from elsewhere move too: the folder existence and creation routines, `SettingsFolders::UsersFolder`, and `CaricaImpostazioni`. Those come from other units, so their headers and definitions have to change alongside. The same goes for `SettingsRoot`, `SalvaImpostazioni`, `ImpostazioniPredefinite`, the form's `FitButtonFont`, and the `SpeechTags` function. `SpeechTags` reads like a type, so it gets a name that reads as a call, not just a case change.

What must not move is data. The profile file name `_predefinito.INI`, the user name `_predefinito`, and the language id string are stored or user-facing, and renaming code must not touch them. The directory-listing logic inside the file-exists check stays exactly as it is, since the new name describes the call and not a new behaviour. The order of steps in the startup method also stays as it is, including the path with no home that marks the save failure as already shown.

For tests, the existing configuration, profile and road tests only need to call the new names. They should then pass unchanged. The byte-for-byte default profile test and the save-and-load round trips are what show that the rename did not alter any behaviour. I'll also search the project for any remaining use of the old identifiers, so that nothing still refers to them.